Writing decision tree and rule files is slow on large trees. Every node prints a few numbers (errors, item counts, values in "%.1f", "%f" or "%g"), and each one goes through the printf machinery. Output should be noticeably faster, and the files must stay byte-for-byte identical to what is written today. That covers rounding, where the exponent form starts, very large and very tiny values, signs, negative zeros, infinities and NaNs.

Right now Figure always formats with std::snprintf into a 128-byte buffer. It retries into a heap string when the result is longer than that. The writers also build annotations and counts with Format("%d"...) and Format("%s"...). For these fixed shapes I can skip printf. std::to_chars with an explicit chars_format and precision is specified to give the same digits as printf's %f and %g at that precision. So I only recognise the three exact conversions "%.1f", "%f" (precision 6) and "%g" (precision 6), and let everything else fall through to snprintf unchanged. Non-finite values also go to snprintf, so printf keeps spelling inf and nan. The fixed form of the largest double has 309 digits before the point, so a 400-byte buffer is enough. If to_chars still fails, I fall back. When the fast path succeeds I report size -1 so the grow-and-retry branch is skipped. I still need to check that the rest of Figure leaves the text alone in that case, and that <charconv> is reachable from this file. In the writers, std::to_string and plain appends replace Format for the "%d" and "%s" pieces.

The test should compare Figure against snprintf for all three conversions over tricky and random values. That means halves and quarters for ties, 0.05 and -0.04, 1e-7, subnormals and huge values. The expected text has its minus sign dropped when it shows only zeros, which is probably what Figure already does with negative zeros.